The command-line importer and the desktop program each carry their own copy of the sign-in steps and of the import run setup: opening the ledger, building the upload run with its scope, finding rows sent before, and opening and closing the run log. The copies have already drifted. For example, the command line does not record the remember-me choice on the signed-in user, and the log-file report follows different rules in each. I want both front ends to sign in and to check or import rows through one shared path, so that they behave the same and later fixes apply to both.

Today `Run` signs in by hand. It builds a `TDataSync` from `global.FURL` and `global.FDicURL`, calls `UserLogin` with the password sent raw on a channel and as `MD5Hex` otherwise, then fills `password` and `channel` on the user, stores it in `global.FLoginUser`, and calls `RememberSessionSignIn`. The login dialog does nearly the same steps but also sets `autoLogin`. That is one repeated sequence that has already drifted. The shared version belongs on `TSWGlobal` as `SignIn(account, password, channel, remember)`, which reports failure through `GetLastError`. In `Run` I pass the `remembered` value the function already has, so the remember-me state the command line started from is carried onto the user, and the error text now comes from `global` rather than from the client.

The import side repeats more. `Run` opens a `TImportLedger` before anything is sent, builds a `TXlsUploadRun` on that one client with `UploadConcurrency()`, and calls `SetLedger` with a scope of URL, account and `o.kind`. In check mode it calls `FindSentBefore`. In upload mode it opens a `TRunLog` in `RunLogDirectory()`, attaches it, runs, closes it, and prints the file name when the name is non-empty and the log has no error. The wizard's `RunUpload` carries its own copy of each step. I am moving all of this into one session object that holds the reader, the clerks, both site URLs and the account. It offers `OpenLedger`, `SentBefore`, `DownloadReference`, `Check` and `Upload`. `Upload` takes the resend flag, progress, stop, wait and service-gone callbacks and returns the outcome with `logFile` or `logError` already filled in.

The other obvious design is to keep passing the signed-in `TDataSync` into the session. Each session call except `OpenLedger` builds its own client from the URLs instead. Then the command line and the wizard, which already makes a fresh client from `ConfiguredSites`, take the same route, and no client has to outlive a sign-in. The cost is that reference data is now fetched over a client that did not perform the login itself. This only works if the session remembered by `RememberSessionSignIn` is picked up by new clients. That probably holds, because the wizard relies on it, but I still need to confirm it in `protocol/sessionsignin`.

The scope's kind now comes from `FReader.ExcelType()` instead of `o.kind`. I expect the reader is set up from `o.kind` earlier in `Run`, which would keep existing ledger entries matching, but that needs a check. Otherwise rows recorded under the old scope would stop counting as already sent. `Check` keeps the reference error and the ledger error apart. The incomplete-check report then reads `checked.Complete()` and prints `checked.referenceError`. A ledger lookup that fails still only produces the warning line on stderr, as it does now. `OpenLedger` returns true when the ledger is already open, so calling it early and again inside `Upload` is harmless. If it fails, `Upload` returns an abort message without sending anything.

Other changes follow. The includes move from `importledger.h`, `runlog.h` and `sessionsignin.h` to `importsession.h`, and the local `kind` variable goes away. The login dialog and the wizard switch to the same two entry points. The wizard passes its `processEvents` wait and its sign-in-again or wait-for-service handler through `Upload`.

For tests, I want to cover several things. A failed sign-in should leave `FLoginUser` untouched and return the client's error. A successful one should store the MD5 password, the channel and `autoLogin`, and remember the same value that was sent. `Check` should report an incomplete check only when reference data fails, not when only the ledger lookup fails. `Upload` should return `logFile` only when the log opened and closed without error, and otherwise return `logError`. A ledger that cannot open should abort before any row is sent.